A film's page should offer every subtitle that sits beside the film in its folder, each with its language tag, and mark the one a player shows by default. Today only a single subtitle per film can be found, so viewers cannot switch languages.

The existing subtitle_for and subtitle_index find exactly one subtitle for a film. That is enough for the caption header, but the file page now needs the full set. I'll write subtitles_of to walk the listing in display order. It keeps a subtitle row whose stem equals the film's stem, or whose stem is the film's stem plus a dot and a tag of 2 or 3 letters. An untagged subtitle gets the chosen mark. If every one is tagged, the first takes it, which probably matches what subtitle_index picks. A film name with no extension returns nothing. I'm not building this on the index, because the index keeps one entry per stem and would drop the other languages.

The test should cover near-miss names. "Film.e.srt" has a one-letter tag and must not match. "Films.srt" has a different stem. The results must follow display order with the untagged one marked, so Film.en.vtt, Film.fr.srt, then Film.srt carrying the star. It should also check that Solo.mp4 with only a tagged subtitle gets that one chosen, and that "Film" without an extension gives an empty result.